The streaming reply's text is re-read from the controller every time the body asks for it, which no longer fits once the controller stores the reply in blocks. The body should get the text joined once per flush, stay valid until the next flush, and stay cheap to read while the reply grows.

Today `text()` hands back a reference to whatever `m_controller->streamingText()` returns. That only works while the controller keeps one contiguous string. Once the reply is held in blocks, `streamingText()` probably has to join them and return a fresh value. Every read would then pay for a join, and a reference to that temporary would dangle. I considered joining on every read or handing the blocks to the body, but neither gives the body one `const QString &` per flush. So the feed keeps its own `m_text`. `announce()` moves out of line, fills `m_text` from the controller, then emits. `setController` now goes through `announce()`, and `setSource` clears `m_text`.

One edge case is a body that starts showing the reply between flushes. For that, `text()` compares the controller's `streamingReply()` length with `m_text` and re-reads when they differ. Up to one block the join can share the controller's block; beyond that it is a copy that the next flush replaces. Tests should check that the text stays the same until the next flush, grows after `announce()`, is current for a late reader, and is empty without a controller.